An importer that reads a format indexing every attribute by the same vertex still has to copy each face's three vertex indices into every texture channel, into the colour and alpha channels and into the specified normals, one face record per mesh face per attribute. On large imports this multiplies face memory for data identical to the mesh's own faces. A map channel, or the specified normals, should be able to use the mesh's faces as their corners directly. Readers such as the exporter must get the same corners either way, including the range checks.

Today every MeshMap owns a tv array and a tf array with one TVFace per mesh face. MeshNormalSpec likewise owns its normals and a faces array of TVFace. Mesh::mapFaces returns a raw const TVFace pointer, or null when the channel is unsupported or has no faces. The importer's AddGeometry writes the same corners triple into tf for every UV set, into the colour and alpha channels when any part has colours, and into the normals' faces. For a format where position, UV, colour and normal share one index, all those arrays hold copies of the vertex indices already in Mesh::faces.

What I want is for a channel or the normals to say "my corners are the mesh's vertex indices" and drop their own array. The obvious shortcut, letting mapFaces hand back a TVFace pointer into the mesh's faces, does not work: a Face is wider than a TVFace, five uint32_t against three. So I need a small read-only view that holds a pointer to corner 0 of face 0, a stride and a face count. It is built either from a TVFace vector (stride 3) or a Face vector (stride 5, starting at v), and indexing it gives a face's three corners. A static_assert pins both sizes so the view's arithmetic cannot silently break. I prefer this to a shared_ptr of index arrays or a copy-on-read. It costs nothing in memory, and every reader goes through one accessor.

Each MeshMap and the MeshNormalSpec get a sharesMeshFaces flag and a ShareMeshFaces method that swaps the vector away, so its memory is actually released. mapFaces returns the view: empty for an unsupported channel, otherwise the mesh's faces or the channel's own. The normals cannot answer without the mesh, so Faces, GetNumFaces, GetNormal and CheckNormals take the owning Mesh. That needs Mesh forward-declared above MeshNormalSpec, and Faces defined inline after Mesh is complete. The view has to be documented as valid only until the viewed vector is resized or freed. The class comment on Mesh should also say that shared corners follow the faces: editing a face's vertices changes them, and deleting faces removes theirs.

Edge cases: an empty vector must give a null first pointer and count zero rather than calling data() on nothing. setMapSupport(false) already clears tv and tf, and it must also clear the flag, or a later re-enabled channel would still read mesh faces. hasColorFaces becomes "mapFaces of channel 0 is non-empty", which covers both forms. For a shared channel the face count always equals the mesh's, so the exporter's check that GetNumFaces matches the face count passes by construction. CheckNormals still has to bound every corner against the normal count, because the mesh's vertex count need not match it.

Elsewhere, the exporter's ChannelSource should be built from the mesh and a channel number and store the view instead of a raw pointer and separate count. CornerNormal passes the mesh to GetNormal. In the importer, the per-face copies into UV, colour and alpha channels go away, presumably because those channels now share. Normals are written only when they do not share. Whether they can share depends on every part bringing its own normals, which is probably why a part-without-normals bit gets tracked. That sharing decision and the channel setup elsewhere in the importer still need a look.

A test should pin down that mapFaces on a sharing channel yields exactly the mesh's v indices per face, with the stride stepping over the extra Face fields. It should check that CheckNormals rejects an out-of-range vertex index when the normals share. Turning support off and on should leave a channel not sharing. An empty mesh should give empty views. Exporting a mesh with shared channels should produce the same output as with copied faces.